Periodic timers on the Qt back end lose time when the machine sleeps. Today each timer keeps its own absolute schedule against steady_clock, and on Linux that clock stops counting during a suspend. After a long sleep the program's timers therefore act as if no time has passed. Timers should catch up once the machine wakes, and they should behave the same way on every back end. Tests also need a way to make a Qt timer see a clock jump like the one a resume produces.

Right now QtPlatform handles periodic timers itself. Each timer Element holds a PeriodicSchedule. armTimer takes a periodMs, and a zero or negative period cancels the timer. startTimerFor measures the time left until nextDue against steady_clock, rounds it up, and starts the QTimer. onTimerFired restarts the QTimer when it wakes early, and otherwise calls schedule.expired() and re-arms before reporting. That design has two faults. steady_clock is CLOCK_MONOTONIC, which does not advance while the machine is suspended, so the schedule never notices a sleep. And the Qt and Win32 back ends each carry a copy of the same scheduling rules.

I want the core to own the schedule. The platform will do two things: report the time through now(), and deliver a single wake-up after delayMs through armTimer(ElementId, std::int64_t). The header then no longer needs the periodic_schedule include, the schedule member or startTimerFor. onTimerFired just clears armed and reports the expiry, and the core arms the next wake-up. now() reads CLOCK_BOOTTIME when that clock exists, since it keeps counting through a suspend, and otherwise falls back to steady_clock. A late or missed QTimer wake-up costs nothing, because the core reads the clock and catches up. The delay is clamped to the range 0 through 0x7fffffff so it fits QTimer's int.

For tests I am adding shiftClockForTesting, which adds to a clockShift_ offset that now() includes. A test can then set a timer, shift the clock by several periods and confirm that the core catches up once the timer wakes. I also need to check that cancelTimer still clears armed and stops the QTimer. Win32 and the sim platform move to the same interface in this change, and the core-side schedule still needs a look.